The scripted platform behind the headless runner keeps its own copy of script playback. It queues and sorts script lines, applies them as fake window messages, counts frames, enforces a frame limit, runs per-frame hooks and records sounds, music and message boxes. Recorded demos on the SDL side go through a separate path. The headless traces therefore test a replay that real playback never uses, and the two drift apart.

The headless runner should drive the game through the same playback and frame-output path as everything else. The scripted platform should be reduced to a clock that only moves when waited on, and a window flag.

Today the scripted platform owns far more than a platform should. `AddEvent`, `SortPending` and `Apply` turn script lines into `KeyEvent` calls and `PostMessage` with WM_KEYDOWN, WM_ACTIVATEAPP, MM_MCINOTIFY and WM_CLOSE. `PumpEvents` applies every line due by `framesRun`. `WaitEvents` advances the clock to the next line's due time and applies it, and it posts WM_CLOSE when the script runs out or reaches the limit. `FrameStarted` and `FrameEnded` run the before and after hooks and bump `framesRun`. `RecordSound`, `RecordMusic` and `MessageBox` fill a `Record` that the runner takes each frame. All of that duplicates what playback and frame output must do anyway. Since the SDL side is also moving from window messages to posted `plat::Event`s, a second hand-rolled replay here would have to be rewritten in any case.

I'll strip this file down. `PumpEvents` and `FrameEnded` become empty, `ShowMainWindow` stops posting activation, and `Reset` only drops sounds and resets state. `MessageBox` just prints to stderr. The runner takes over the rest. It parses with `ParseEvents` into its own vector and computes the default frame count as the last line's frame plus one, as `LastEventFrame` did. It hands the lines to the shared playback with a frame limit, with `closeAfterLast` off and `replacesPlayer` off. It also registers its per-frame output through the shared frame hooks rather than `TakeRecord`. I considered keeping the scripted event queue and just translating it to the new event type. That would still leave two replays to keep in step, which is the thing I want gone.

Two pieces of behaviour must survive. The first is time passing while the game is inactive. The old `WaitEvents` moved the clock to `DueTime` of the next line, which uses `frameclock::DueMs` from the first frame's clock if one was seen, otherwise from the current clock. I'll expose that same computation as a clock-advance entry point. The playback calls it before a line it waits for. The second is that an inactive game must never hang the runner. With nothing left to hand over, `WaitEvents` here now posts a Close event. I still need to check that the shared playback handles waiting on pending lines before the platform's `WaitEvents` is reached. Otherwise a game that goes inactive would be closed early. The old code posted its limit close only once via `limitClosePosted`. The new close may be posted on every wait, which is probably harmless once the game is closing.

The joystick count used to scan the script for a Joy line. The runner now decides that up front with `any_of` over the parsed lines and sets a flag through the new attach call. Raw axis values used to be set from the script through `SetScriptedJoystick`. They now have to arrive through the shared input path, and that still needs a look. So does the clearing of `musicPlaying` on a MusicEnd line. The same goes for releasing keys on focus loss, which both this platform and SDL did and which now has to happen in the common event handling. The clearing of queued messages and keys in `Reset` moves out too, probably covered by the runner's new `events::Reset` and `frames::Reset`.

The platform interface seems to be gaining `ProgramDirectory`, `UserDataDirectory` and `SetClockStart`, so I'll provide them here. The directories come back empty, with a reason that this platform has no player directory, and `SetClockStart` sets the clock.

Tests should pin down several things. Existing headless scripts must produce the same trace lines, sounds, music and message boxes as before. The default frame count must stay at last line plus one. A script that goes inactive must still advance its clock to each waited line and then close rather than hang. `JoyCount` must report one only when the script moves a joystick. Lines on the same frame must keep their given order.